Some death tests in the image stream and image data suites still match the text of the failed condition in the fatal message: "flags", "RefCount>1|RefCount > 1", and "SizeY". They break whenever a check is reworded or its message format changes, and some already list two spellings to cope. These tests should instead expect the project's uniform check-failure message, as the other fatal-path tests already do.

In WritingStatWithNameAndLastReleaseAreFatal, Stat with zero flags and the last Release die through the check machinery. The tests match fragments of the failing expression, and the Release pattern already has to accept both "RefCount>1" and "RefCount > 1". That shows how fragile matching on spacing and names is. ConvertFrom with a 4x2 image into 4x4 data matches "SizeY" in the same way. The same file already uses kCheckFailed for the bad-format Init case. Other suites are moving to it too: the frame back-end table check, the shader cases, and the file !IsOverlapped case. So I am switching these three to kCheckFailed for consistency.

I am leaving the "assertion" expectations on Write, SetSize and Clone alone. They probably go through a different fatal path, so I don't assume they print the check prefix. The same goes for messages that are real text rather than a condition, such as "read error during async io" elsewhere. The tests should still require exit code 1 and the check-failure prefix. That pins down that these paths fail through a check, without tying the tests to the check's wording.